Weapon and mission selections are stored as bare integers, 0 to 3, and their meaning is kept only in comments. Code and tests compare against magic numbers such as `selectedWeapon == 3`. Please give the values names so every use reads clearly and a wrong number stands out.

Today `GameState::selectedWeapon` is an `int32_t` whose meaning (1 gun, 2 bombs, 3 missiles) lives only in a comment. `mission` and `mapFromMission` follow the same pattern. `fireGun`, `releaseStores`, `launchMissile`, `lockedOn`, `updateLockOn`, `drawStoresLabel`, `cycleWeapon` and `resetWeapons` all test or assign raw numbers. In this cockpit test, 0 means "nothing selected" and 2 means bombs. I'll add typed enums with a fixed `int32_t` base. That keeps the field's size, which matters if the struct is saved or dumped. Constants alone would not make the type say which values are valid. The numbering must stay exactly 0 through 3, because save files and replay scripts number missions the same way. `cycleWeapon` then needs an explicit cast back to `Weapon` after adding one.

The other uses of these fields across the project still need a look. That includes the mission code and the save/load paths. Tests that assign raw numbers should switch to the names. The cockpit test should keep checking two things. With no weapon selected, the dark backing still holds the green at a contrast ratio of at least 4.5 over white. With bombs selected, the stores label sits on `kInstrumentBacking`.